The tray menu gives no way to make the menu bar app start when the user logs in. Today people have to hand-write an autostart entry, or launch the app by hand after every login. The menu should carry a checkable "Start at login" item that shows whether the app starts at login and flips it when clicked. It should appear only where the platform and build can actually do this. Separately, something outside the tray, such as a second launch of the app, needs a way to open the menu next to the status item, and to learn when no tray is showing it.

The controller builds its menu from `MenuFacts`. `menuFactsOnDisk` fills these from the file system and from the service controls. The current items are commands, the compact "Icon only" toggle, and the daemon controls. Login-start state is never read or offered. `StatusMenu::build` gets a new optional `startsAtLogin` fact and adds the item only when that fact has a value. So my side is to supply that value and act on the toggle. I turn `facts` into a mutable local, and after `menuFactsOnDisk` I set `facts.startsAtLogin = dependencies_.startsAtLogin()`. That reads the state fresh on every rebuild, so the check mark stays right even if someone edits the autostart entry behind our back.

Real state lives behind two new dependency functions, `startsAtLogin` and `setStartAtLogin`, so tests can aim them at a temporary home. In `system()` I build one `LoginItem::forThisApp(home)` and capture it in both lambdas. It returns an optional. When it is empty, the getter returns nullopt and the setter does nothing, so a build that cannot autostart simply has no item rather than a dead toggle. I prefer putting this in dependencies over probing the file system inside the controller. `LoginItem` should own where the entry goes and what it contains.

For `MenuAction::toggleStartAtLogin` in `perform`, I set the inverse of the current state, treating an absent value as false, and then call `refresh()` so the menu redraws with the new check. In `show`, the action has to be checkable even when it is unchecked, the same way `toggleCompact` works today. Otherwise Qt would show a plain item when the state is off. The new enum value also needs cases wherever switches over `MenuAction` are exhaustive, such as `tellsStatus`, `actionName` and the swiftbar face.

`popUpMenu` returns false when the system tray is unavailable or the status item is not visible. Otherwise it pops the menu at the bottom-left of the item's geometry, or at the cursor when the tray reports an invalid rectangle. For tests, the harness points a real `LoginItem` at an autostart path under the temporary home. Tests should check that the item appears checked or unchecked to match the file, that clicking it creates or removes the entry, and that the check mark follows. A menu test should cover the facts variant where `startsAtLogin` is true, placed after "Icon only" and before the daemon items.